Every poll of the status watcher builds a fresh reading into new memory and frees the one before it, so a long-running watch pays for a full allocation and release of the entry array on each interval. The watcher should reuse the memory of earlier readings from poll to poll, with no change to what it reports.

Right now poll_once declares a local stats_array for each reading. After a complete reading it releases state->previous and moves the new one in. After a cut-short or broken reading it releases the local array, and a source that cannot be opened releases previous outright. I want watch_state to hold a second array, spare, that keeps the older reading's memory. Each poll reads into spare. After a complete reading I swap previous and spare, so nothing is freed between polls.

That turns "none" into "unread": a gap now clears previous rather than releasing it. report_entry and the first-poll rule therefore have to key on whether previous was read, not on whether it exists, and the comments in the header and in report_entry need new wording. This probably depends on clear_stats_array resetting the count and the lookup groupings while keeping capacity, and that still needs a look. A cut reading left in spare must not leak into the next poll, so the read presumably has to reset spare first.

Tests should pin down several things. A gap followed by a reading reports by the first-poll rule. A cut reading followed by a complete one compares against the last whole reading. Alternating polls give the same output as fresh arrays.